The editor host reads each request's action as a free-form string and compares it name by name, both when it performs a request and when it decides what may run while the settings dialog is open. A typo or a new action goes unnoticed until it falls through to "no such action" at run time. Separately, the host tracks by itself which change of each item was applied last, so it can drop changes that arrive late. That duplicates what the request queue already knows. Actions should be a closed, checked set, and the queue should flag stale requests.

Today `perform` holds the action as a `std::string` and walks an if-chain of literals such as "select", "saveAs" and "editContour", ending in a 404 that echoes the unknown name. `allowedDuringDialog` and the dialog's event source compare strings the same way. `nextRequest` pops from the coalescing queue and then does its own ordering. It computes `coalescingKey`, resets `appliedOrder_` whenever the item's page differs from `orderingPage_`, and for a keyed item with a nonzero order it supersedes the item if its order is below the newest applied for that key. It does this in a map the host owns.

I am replacing the string with an `Action` enum that each transport resolves once. `perform` becomes a switch over every enumerator, so a newly added action without a case draws a compiler warning instead of a silent 404. I keep a 404 after the switch for a value outside the enum, but its message can no longer name the action. Unknown names now probably fail where the transport parses them, so that check still needs a look. `allowedDuringDialog` takes the enum, and the event source compares `Action::Cancel` and `Action::Dialog`. The test helpers that built requests from names go through `actionNamed`.

For staleness I could keep the host's map and only tidy it. But the queue already orders by the sender's number and groups by key, so it is the natural place to remember the newest order taken per key and mark a later-arriving older one with `stale`. `nextRequest` then only supersedes stale items and loops. The `appliedOrder_` and `orderingPage_` members go, along with the `<map>` include in the host header. I still need to confirm that the page-reload reset survives, probably through the coalescing key covering the page. `popFor` looks unused, so I drop it and its test.

A queue test should pin the rules. An item with a lower order than one already taken under the same key is stale. Order 0 is never stale. An empty key, or a different key, is unaffected. An equal order is not stale, and a higher order is not stale either. A second test should check that every enumerator's name maps back to itself, that "saveAs" is the page's spelling, and that "", "Select", "saveas" and "close" resolve to nothing.